The tar test helpers carry their own private copies of code that exists elsewhere in the project. The payload fixture has a hand-rolled shell quoting function, even though the runner's process helper already provides one. The fuzz helper recomputes header checksums inline with memset and snprintf instead of using the tar builder. In the damage test, five "data on a link/device/FIFO/old-style directory" rows each spell out the same lambda. The tests should rely on the shared helpers and read compactly, so that quoting and checksum behaviour are defined in one place.

Right now the damage test builds its GNU tar payload by passing paths through `quote`, a small function in the payload fixture that wraps text in single quotes and escapes embedded quotes. The project's runner already has `QuoteForShell` in its process helper. I want the fixture to include that header, bring `QuoteForShell` into its namespace with a using-declaration, and drop `quote`. After that, every caller has to switch: the `run("tar --format=gnu -cf ...")` call in this test, `attach_with_objcopy` and `list_with_tar` in the fixture, and `join` and the writer lambdas in the index test. If I miss any of them, the build fails, which is the check I want.

The five data-on-special-member rows all take the shape "ignore the archive, return `with_data_on(fields)`". Each one repeats a multi-line lambda taking `auto`. I'll add a small `data_on(fields)` helper that returns a lambda capturing `fields` by value and taking `const std::string&`. The value capture matters because the rows outlive the call to `data_on`. The parameter type has to fit whatever callable the damage_row's change member accepts, and it probably does, since the other rows are called with the archive string. The expected messages ("0: data on a link, device or FIFO" and "0: data on an old-style directory") stay exactly the same.

In the fuzz helper, `with_repaired_checksums` blanks the chksum field, sums the block, and writes six octal digits. I'll replace that with `test_support::tar::set_checksum(bytes, block)` and include tar_builder.h. The all-zero-block skip stays, and the local pointer becomes const because nothing writes through it any more. I should still confirm that set_checksum produces the same field layout, with a zero byte and the blank kept after the digits.

Once these edits are in, `<cstdio>` is no longer needed here, and another file no longer needs `<cstdio>` or `<cstring>`. There is no new behaviour to test. The existing damage, index and fuzz tests have to pass unchanged, and that pins down both the quoting and the checksum behaviour.